The preview windows (SA, PlayList, InfoFile) style their labels and text panes with hand-written inline style sheets, so the same look is repeated in several places and can drift apart. Each widget should instead take its look from one shared style sheet, and a test should catch any widget that asks for a look the sheet does not define.

Today the SA title label, the PlayList title and help text, and the InfoFile text pane each build their own setStyleSheet string. The colours, the DejaVu Sans bold 12px font and the borders are copied from window to window, and InfoFile keeps a local kFondoTexto constant only to colour its background. Any later tweak has to be made in every copy. I'm replacing those strings with PonerRol calls that give each widget a named role ("titulo", "tituloClic", "ayuda", "informacion"), so the look lives in one style sheet keyed by role.

The risk with roles is quiet breakage. A role name with no matching rule just leaves the widget unstyled, with no error. So in the information test file I'm adding a test that creates Player, PlayList, SA and InfoFile and collects the roles seen through the Roles() helper. It checks that some roles were collected at all, so the check can't pass on an empty set. It also checks that no role lacks a rule, and it prints the missing role names when it fails.